The doping offer window reaches into the betting office window's widgets to get its work done. It reads the currency sign from the office's curr label and the owned share from Label16. It reads and rewrites the cash in Text1. It also drives the race window's Text1 and progress bars itself. If the office window is not open, the price shows with no sign and accepting the drugs charges nothing. The doping decision should be recorded and charged through the shared game state, so it works the same whichever windows happen to exist.

Today Form_Load builds Label3 from the office's curr text plus race::drugPrice. If no office window exists it falls back to an empty sign. Command1_Click writes "1" into RaceWindow::Text1. Then, only when an office window exists, it gives race::drugLead to every lane whose name label matches the office's Label16. It subtracts the price from the office's Text1 using heldSub and says the charge message, plus the held warning if that applied. decline() writes "0" into the race window's Text1. The window is coupled to the widget layout of two other forms, and the accept path silently skips the charge and the head start when the office is absent.

The race window, the horse options window and the timing harness are moving onto game::session() at the same time. So I want the doping choice to go through there as well rather than keep poking at widget text. The sign comes from session().sign(). Accepting calls session().acceptDrugs(), and whatever it reports is passed to game::tell. That keeps the user still hearing about the charge and about any held money. Declining calls session().declineDrugs(). Keeping the lane lookup here would mean the window still depends on the race window's labels. The race now reads its state from session_.race(), so the drugs flag and the lead belong there.

The answered_ guard and the close/show order stay as they are. The race window is still shown after either choice. A test should check several things: accepting deducts race::drugPrice and marks the owned horse's lanes with the lead; declining leaves the cash alone; the held case still produces a warning; Form_Load shows the session's sign even when no office window has been opened.